The ISO 9612 exposure report leaves out much of what the standard asks a report to state. There is no microphone position, no uncertainty budget, no standard cited, no note of how the levels were computed, and no responsible person or signature. A job-based report does not give the group size or list its samples. When too few samples were taken, the report still gives an LEX,8h and only says the uncertainty is missing. When u1 lies past the standard's table, it extrapolates a U. The NIOSH dose columns are also ambiguous. The report should state all of this, so that it can stand as an ISO 9612 record.

Today the exposure report's statement lists the strategy, the nominal day, the instrument, the field check, LEX,8h and U, and a few flags. What ISO 9612 wants stated goes well beyond that. The microphone position, each task's u1a, c1a, u1b and c1b, u2 and u3, the standard and edition, how LAeq came from the meter's readings, and who is responsible, with a signature line, are all absent. I want the tests to pin each of these as a whole line in the PDF text, passing the microphone and the responsible person on the command line. The task-based budget line should start with the task's name in quotes.

The refusals are the deeper problem. With one day under the full-day strategy, or two samples under job-based, the report prints a level and says only "an uncertainty needs 3 at least". That 3 is wrong for job-based, where the standard asks for 5. In both cases the standard gives no figure at all, not just no U. So the statement should read "LEX,8h none", give the count measured, the count the strategy asks for and the clause: 3 for full-day under clause 11, 5 for job-based under clause 10. The task-based "fewer than 3 samples" flag should quote the task name so it matches the budget line. The field check's drift beyond 0.5 dB should also show in the exposure table's flags, not only in the statement.

The other fault is past 6 dB. The C.4 lookup currently draws the last columns' line onward, so u1 = 7 at 30 samples yields 2.6. The table grows faster than that, so the line understates c1u1. I prefer to refuse: return no figure, set a flag on the result, and have the report say u1 is beyond the standard's table and give no U. Capping at the 6 dB column would be the obvious alternative, but it would invent a figure just the same. In the window job-based test, one loud sample among quiet ones now has to read "Uncertainty not given: u1 …" and "beyond the standard's table: no U; revise the measurement plan." The old "c1u1 over 3.5 dB" expectation goes.

For the NIOSH row, the single "Dose (%)" column is ambiguous. I want the dose over Te to sit beside the TWA it implies and the hours to reach 100 %. The dose over the measured time then gets its own heading, "Measured dose (%)", with a "Reached" column. The test fixes a worked row: 440 % over 8 h, TWA 91.4, 1.82 h. When the file states no weighting, the exposure treats the readings as A-weighted, so the report should say "A-weighted, as the exposure takes it (not stated)" rather than leave it blank.

The job-based report also needs to carry its group size and list each sample with its start, measured seconds and LAeq. The reproducing command has to round-trip them, so the test sets a day start of 06:00 and a group size of 12. It checks that "--day-start 06:00" and "--group-size 12" appear in the argv, and that the window's statement equals the CLI's exactly. Otherwise the two paths drift.

Beyond this file, the CLI tests change with it. Analyze should exit with the file error status when every regime is refused, for example C-weighted levels, so a script can tell a refusal from a result. The rows should note "measured 4.00 h of Te 8.00 h" when the measurement falls short of Te. The unit test for C.4 drops the extrapolated case and checks the beyond-table flag text on a wide spread of levels.